Listing a small file through a ByteSource still makes several positioned reads. A file of at most one read-ahead block is already read whole by its listing's first read, yet a moov at its end costs another. Small files should take exactly one read and list from memory.

Today a file read through a ByteSource goes through SourceReads. A read the listing needs that is not kept yet is fetched with one positioned read, and a small one gets a read-ahead block of READ_AHEAD bytes. For a file no larger than READ_AHEAD, that first read already covers every byte. Even so, the listing probably still goes through the keeping and lookup machinery. The test will pin a file of READ_AHEAD + 1 bytes, with the moov at its end, to more than one read; one of exactly READ_AHEAD bytes must take a single read. I would rather not tweak SourceReads' block logic, so I'll add a FileReads that reads the whole source at once into a vector and serves bytes() from it through bytes_at. That way the listing runs once, over memory.

READ_AHEAD has to move out of the anonymous namespace into the header so the new class and the test can use it. A failed read throws SourceFailed, so a file cut short lists nothing and reports shrank. A failed allocation surfaces as std::bad_alloc. The caller that picks between the two reader kinds by size still needs updating. The test should check four things: one read, bytes_read equal to the size, output identical to the in-memory listing, and empty output when the file is cut.